If a named pipe is passed as a nodelist source file, compiling the nodelist hangs forever waiting for a writer. The same thing happens if the index path or a file the index refers to turns out to be a pipe. The error for a non-regular source also always says "is a directory", even when it is not. Opening such paths should never block. A pipe or device should be rejected with a sensible error, and a directory should still be reported as one. The tool must not freeze because of a stray FIFO.

Right now ReadSourceFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to refuse anything that is not S_ISREG. The trouble is that open() on a FIFO with no writer blocks inside the kernel, so that check is never reached. TNodeList::Open does the same with the index path, and the row filler elsewhere opens each file named in the index with a plain open() and never checks what it got. The fix is to add O_NONBLOCK to these opens. For a FIFO opened read-only, that makes open return right away. For regular files it has no effect on reading, so the normal read path behaves as before.

I am not swapping this for a stat() before open(), because that leaves a gap between the check and the open, and open itself could still block. It is better to open without blocking and then fstat the descriptor I actually hold. In ReadSourceFile the existing S_ISREG check then throws. I want its errno to be EISDIR only when S_ISDIR is true and EINVAL otherwise, so a pipe is no longer reported as a directory. In the rows code I plan a small helper that opens non-blocking, fstats, and returns -1 for anything that is not a regular file. That lets the existing "unknown file" handling take over. That file needs sys/stat.h. In Open, the index path probably relies on its own later checks, and I still need to look at whether it rejects non-regular files.

For the test, in the compile-failure case I create a FIFO with mkfifo and expect Compile on it to throw ENodeListError instead of hanging. I also check that the old index still answers lookups afterwards.